When the paint/designer form is activated again, state left over from the previous session carries over. That includes a half-entered polygon, a checked text-insert button, a visible rubber band, and a pending overlay or panel drag. Reopening the form should start clean so old input doesn't leak into the new session.

FormActivate currently moves Panel1, reads the project fields into design_ and, in one branch, resets the grid step, the cursor and PolygonEntryActive. It never finishes a polygon that was still being entered. It also leaves Text_einfuegen checked and keeps the rubber band and the OverlayMouseDown and PanelDragging flags from before. The next click can then act on stale state. Simply clearing PolygonEntryActive would drop the partial polygon without the cleanup EndPolygonEntry does. So at the top of FormActivate I'll set design_.AktFenster to 0 and call EndPolygonEntry(true) when an entry is active. Then I uncheck text insert, clear the rubber band on the canvas and reset the two drag flags.

In the reset branch I'll also give the overlay a PointingHandCursor, because SetCursorShape(Qt::ArrowCursor) probably only covers the form itself. A test should deactivate the form mid-polygon and mid-drag, reactivate it, and check that no entry, rubber band or drag survives.